The GSM Modem page of the configuration wizard is blank: it has a title and nothing else. Users cannot turn the SIM PIN on, enter it, or see that the module refused it. They cannot set how often the modem restarts or whether TCP statistics are shown. The modem's live state (setup, GSM attach, socket, connection, sending, signal, buffered and sent counts) is missing, and so is the GSM network choice: automatic or a chosen operator, with a way to search again for networks. The page should offer all of this and keep it in step with the module's reports.

Today GsmModemPage only passes kSpec to Page and adds a stretch to bodyLayout(). Nothing on it is bound to the Configuration and nothing listens to the link or to status blocks. The settings it should carry already exist elsewhere: the control register has SimPinInUse, RestartHours, TcpStatistics and SimPinRefused, and the configuration holds simPin, networks, networkCode and networkManual. The page needs widgets, bindings and a few hooks.

The page needs things the other pages do not: the TKRD2 link, the timers, the prompts, and a way to show and close a progress window. I pass these in one services struct rather than as loose constructor arguments, the same way LiveLogPanel takes its services. The network search is a state machine of timeouts and replies, so it belongs in a config::NetworkRefresh object. The page only reacts to its started, ended and reportHandled callbacks. For the live state I want the same lamps and signal bar the live log panel uses. StatusLamp now lives in the live log panel's files, so I move it into a header of its own under app/logs, and I move the signal bar's construction into a shared NewSignalBar helper. The panel then calls that helper too, so the two bars cannot drift apart.

Some edge cases need care. The network marks must act like radio buttons. Unchecking the checked row checks it again. Checking a row clears every other row. Only a real user change writes networkCode and emits edited(), and the fillingList_ flag and a QSignalBlocker keep the refill from counting as one. When the list is rebuilt, the current row is kept if it is still in range. Only the first entry whose code matches networkCode is marked. The list is enabled only in manual mode. Retranslate rebuilds the list, because the current network is labelled with the phrase of the active language. The restart spin box stays disabled until the SMS/PSTN register arrives. When SimPinRefused is set, the SIM PIN box is painted red and the incorrect-PIN label is shown. If the PIN is off, the PIN field is read-only and greyed. The Setted Up and GSM Attached lamps gate a refresh. If the modem is not set up or not attached, the user gets an error message that names the page.

To hook the link, I wrap OnSMSPSTNCR and OnKRD2CR. I call the handler that was there before, then update the page. This only works if BindLink runs after config::BindReportHandlers, so that the configuration already holds the new register. A QPointer guard covers a page destroyed while the link still holds the lambda. The network group is shown only when config::OffersFor reports gsmNetworks for the firmware and module kind.

Other code has to change with the page. The main window builds the page with its services and keeps a pointer to it. It calls BindLink right after BindReportHandlers and ApplyFirmware on Connected. It calls StopRefresh on Disconnected and in closeEvent, so the progress window does not stay open. It also switches the page's lamps off with the panel's when the link is down and connects statusArrived to ShowStatus. TForm5 needs a busy mode with its own caption, because reading and writing are the only captions it has now. StopRefresh closes the progress window only when a search was actually running.

Tests should check several things. Checking one network unchecks the others, and unchecking the checked one is refused. Both change networkCode only through the user's path. The Auto and Manual radios set networkManual and enable the list, and reloading the configuration restores them without emitting edited(). A refused SIM PIN shows the label. The spin box turns on only after the SMS/PSTN report. A refresh started while the modem is not attached gives the error instead of starting a search.